Settings files such as servers.conf and KT512rl.INI are read only from the data root, the folder that also holds the databases. Users expect per-user configuration to live in their configuration folder, $XDG_CONFIG_HOME/etapas or else ~/.config/etapas, and not mixed in with data. The program should look for these files there first and fall back to the data root, so existing setups keep working. The file name should match in any letter case. The connection-failure message should say where servers.conf may be placed. Tests must not pick up the user's own settings.

Today LookUpServer opens root + "/servers.conf" directly. ClsIni::RutaArchivo sends a bare INI name to DefaultDataRoot() and then scans that folder for a case-insensitive match. Both tie configuration to the data root. ETAPAS_DATA can move the data root around, and the user's configuration would move with it without anyone meaning it to. I want one shared rule. ConfigFolder() builds the path from XDG_CONFIG_HOME, falls back to HOME/.config/etapas, and returns empty when neither is set. SettingsFile(root, name) tries that folder first and then the root. When the file is in neither place it returns root + "/" + name, so later error messages still point at a path that makes sense.

The lookup ignores letter case, because the suite spells the same file in different cases. A small FindNoCase scans the directory with error_code overloads, so a missing folder just yields nothing. It only accepts regular files, so a directory with the same name does not match. It also skips the search entirely when the folder is empty, which keeps "" from being read as the current directory. I keep one point on purpose: relative locations inside servers.conf still resolve against the data root, wherever the file was found. So the postgres ParseConfig and Open comments need new wording that describes root as the data root, not "the folder of servers.conf".

Elsewhere, RutaArchivo returns SettingsFile(...) directly for bare names. The Conectar failure message now names both ConfigFolder() and the root. The header needs to declare the two new functions. TempDataRoot should point XDG_CONFIG_HOME at an empty folder under the temp root and restore the old value afterwards, so tests never read a developer's real settings. A test should check three things. A servers.conf in the configuration folder wins over the one in the root. A name in a different letter case is still found. A relative location keeps resolving against the data root.